Two things go wrong on Linux serial lines, and they show up on pseudo-terminals too. Configure rejects settings that the driver has accepted, because it reads the framing back and compares it. WaitForData keeps reporting data ready after the device has gone, so readers loop on a dead line. Configure should succeed once the driver accepts the settings, and a vanished device should read as a hang-up.

At present, Configure applies the line with TCSETS2, reads it back with TCGETS2 and returns an EINVAL-based error when the kFramingBits differ. That read-back is meant to copy Windows, which refuses mark or space parity that the driver cannot do. But some drivers, probably pseudo-terminals among them, report framing bits differently from what was requested while still working. The port then cannot be set up at all, which is worse than a quietly altered parity. I am dropping the comparison and treating a successful TCSETS2 as success. The cost is that unsupported mark or space parity is no longer refused.

In WaitForData, a device that has disappeared sets POLLIN together with POLLHUP, POLLERR or POLLNVAL. Today any POLLIN on the port gives kDataReady, so the caller reads nothing and waits again, over and over. When one of those trouble flags is set, I still return kDataReady if InputCount() shows bytes waiting, so that data queued before the hang-up can be drained. Otherwise I return kHangUp. The wake entry is still checked first.

Tests on a pty pair should pin down that Configure succeeds and that closing the far end yields kHangUp. They should also check that bytes written before the close come back as kDataReady first.